When the sound server reports any change, such as other audio starting or stopping, the audio session ends an interruption that an app or caller began itself, because no phone stream is present. The session should end only the interruptions that a reported call began. An interruption a caller began must last until that caller ends it.

Today the onChange handler in watchSoundServer compares phoneStreamPresent() with the session-wide _interrupted. Any change notice without a phone stream, for example another app's music stopping, therefore calls endInterruption() while _interrupted is true, even when a caller began it. The reverse also goes wrong: with a caller's interruption in place, a call that starts is never recorded as the server's. stopWatchingSoundServer reads phoneStreamPresent() just before dropping the watch and, if _interrupted is set, ends whatever interruption is there, possibly the caller's.

I will track ownership in its own flag, _serverInterruption, declared in the header. The handler sets it when a phone stream appears and clears it when the stream goes, and only the transitions of that flag call beginInterruption and endInterruption. Stopping the watch ends the interruption only if the flag is set. That makes stop depend on what the server began, not on what the stream shows at that moment. A test should pin down two cases. First, a call already going on before start interrupts, and its end makes the session active. Second, after a caller's beginInterruption, another app's audio coming and going leaves the session interrupted until the caller ends it.